When a run uses --monitor to watch the board's output, the usual way to end watching is to stop it by hand. Today that stop makes the whole run count as failed even when the flash and any start check succeeded. A stop that only ends monitoring should leave the run's outcome as it was.

Right now `run` calls `watch_released_board`, closes the port, and passes the result to `finish`. `finish` asks `stop_exit_status()`. If that is nonzero, it marks the outcome as `run_phase::signal` with `stop_reason()`, as the comment says: a stopped run counts as failed. That rule is right for a stop during flashing or during the start check. It is wrong once --monitor is running with no time limit, because a stop request is the normal way to leave it. `watch_released_board` now returns true exactly when the monitor was entered and a stop ended it. It returns false for every early return, including a stop that came before monitoring began. So I carry that bool into `finish` as `stop_ended_monitor`, defaulting to false so other callers keep the old rule. When it is set, `stopped` is forced to 0 and `error_flag` and the outcome stand as the run left them.

I prefer passing the fact in over having `finish` clear the stop state itself, because only the watcher knows where the stop landed. A test should check three cases. A successful run ended by a stop during --monitor exits 0 with no signal phase. A failed start check followed by a stop during monitor still fails. A stop before monitoring still reports the signal outcome.